The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, some long statements overrun it, include blocks are out of alphabetical order, and empty constructor bodies and multi-lambda calls are laid out inconsistently. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful changes.

In this history file three statements no longer match the wider layout. In parseLine, the validity check on digits, terms, interval, total, flash, minus, replay, answer and the two trailing empty fields breaks just before the final test of f[12], although the whole condition now fits on one line. In line(), the first assignment of out, which builds the date and time with QStringLiteral and toLatin1, runs past the limit and needs to move onto its own continuation line. The training branch's long concatenation breaks in the wrong places for the new width: the comma after resultName(r.result) should stay on the same line as that call.

The cause is the formatter configuration, not this file. The same settings probably explain the rest of the tree: the joined conditions and Messages::show calls, sorted includes, empty bodies written as {}, and the add(...) calls with several lambdas in the test script. I would rather reformat everything in one pass than fix files by hand as they are touched. Hand fixes would leave the tree half converted, and every later edit would keep pulling in unrelated churn. Apart from the sorted includes, each file keeps the same tokens in the same order, so only whitespace and line breaks move. Wide literals such as the Japanese tooltip still need a line break of their own.

The risk here is low but real. The CSV line written by line() and read back by parseLine must stay byte-identical, including the trailing ",," and the challenge branch's run of empty fields. The existing round-trip tests for history records should pin that down. A formatter check over the tree should then report nothing.